When reading or saving a network file fails, the error box shows only a generic line such as "could not open file" or "save failed". It does not say which file was involved or why it failed. That file might be missing, a folder, read-only, or not a network file at all. Users cannot tell what to fix. The message should keep its current first line and add the file's path underneath, plus the cause when one is known.

Today every failure in NetworkFile::Read and Save goes through ShowError, which passes just LoadText(id) to the prompter with the Error caption and exclamation icon. The archive's Open and Save return only a bool, so the reason is lost. To fix this they need to report a cause through an optional string out-parameter. It seems ReplaceFile does too: it now explains refusals such as "no file name", "a folder", "read-only" and "not a regular file", or gives the system error text. ShowError gets an optional path and cause. If the path is non-empty it appends "\r\n" and the path. If the cause is non-empty it appends ": " and the cause. Open and save failures pass both. Format, unknown-block and parse failures pass only the path, because their message already names the problem.

This fixture's ExpectOnlyMessage has to take the path and the expected suffix. In the parametrised read-failure test, only the open-failed case has ": not a network file"; the others end at the bare path. A missing file ends with ": No such file or directory". The session tests that compare against LoadText(kIdsFileOpenFailed) or kIdsSaveFailed need the same extended text. Tests should check the exact combined string, including the "\r\n" separator, so that a dropped colon or line break gets caught.